The plot tool's CSV export drops information. It does not say which report file or which filter the table came from, and nothing marks values that sit at the printed limit (a VSWR of 999, for example) as capped. Readers of the CSV need both. The output should open with lines naming the source and filter, and the table should carry a flag column marking capped match values.

Today write_csv starts the CSV with only the header row: comparison_csv_header for a comparison, csv_header of the first header otherwise. Each row goes through append_csv_row(csv, row), which knows nothing about the report's header. Without the header, the row writer cannot decide whether the VSWR or return-loss value sits at a cap, because that decision depends on the table design and the match column. I'll pair each chosen index with its header and prepend the filter-naming lines, built from file.name, ahead of the usual header row. In the single-report path I'll pass *header into append_csv_row so it can add the "VSWR Capped" or "Return Loss Capped" column. The comparison path stays as it is.

The filter lines will begin with '#' so that readers which skip comments still see the plain table. Tests that count newlines must strip those lines first, which is why the helper table_of goes into the shared test helpers. The tests should pin down the new header text, the 0/1 flags (999.000 gives 1), and that the last streamed row ends with ",1".